The file coding dialog reads the whole survey file into memory before anything can be coded. Large survey files therefore cost a lot of memory and time just to open.

The column picker is also a problem. It lists every column, including serial numbers, existing codes and empty ones. That makes it easy to code the wrong column, and a file with no text column at all is only discovered after a useless run.

Tab is a problem too: inside the preview table it walks through the cells instead of moving on to the next control.

The dialog should keep working with the lighter file reading, offer only columns that hold written answers, and say plainly when there are none.

Right now `load()` takes `m_file->table`, a full `CsvTable` with every record. It fills the preview with the first `PreviewRecords` rows, using a constant local to the dialog. It fills `m_column` with every header name and reports `table.records.size()` and `m_file->text.encoding` in the status line. `run()` then treats `m_column->currentIndex()` as the column number, sizes the progress bar from `table.records.size()`, and hands `m_loadedPath` to `codeSurveyFile` as a separate input.

`SurveyFile` is changing shape. It now keeps only what one pass through the file yields: `path`, `encoding`, `header`, a `records` count, up to `SurveyFile::PreviewRecords` rows in `preview`, and `wordShares` per column. The records themselves are read again as they are coded. So the dialog can no longer reach into a table, and every use of it has to move to these fields. The preview loop now runs over `file.preview` directly, so its size bound lives in the reader rather than in the dialog. The status line uses `file.records` and `file.encoding`. The progress range becomes `m_file->records`. And since the path now travels inside `SurveyFile`, the `input` copy captured by the worker lambda goes away, and `codeSurveyFile` is called without it.

For the column picker, I want to offer only columns where most values contain letters, using `jsic::holdsAnswers(file, c)`. That is probably built on `wordShares`; I still need to check its exact threshold against the wording of the message. Filtering breaks the assumption that the combo index equals the column index. The alternative would be a separate vector mapping combo rows to columns. It is simpler to store the real column number as the item's data and read it back in `run()` with `currentData().toInt()`. `likelyColumn` is given the same filtered list of names, in the same order as the combo items, so the index it returns still lines up with the combo.

If no column qualifies, I show a message saying no column holds descriptions because half or more of each column's values are numbers, codes or blanks. Then `load()` returns false before `m_run` is enabled. I still need to confirm that `m_run` starts out disabled on a reload, so that a previously loaded file's state cannot leave it on. Ragged rows stay harmless: the inner loop runs over each record's own size rather than the header width. A preview shorter than ten rows, or an empty file, simply gives fewer rows.

Separately, I turn off `setTabKeyNavigation` on `m_preview`. The table is read-only, so stepping through its cells with Tab only traps keyboard users. Focus should move on to the next control.

A test should load a file whose first column is an ID and whose later column holds the answers. It should check that the combo lists only the text column, and that running it codes the right column number even though the combo index is 0. A file where every column is numeric should leave the run button disabled and show the message. The preview should hold at most `PreviewRecords` rows, and the status line should report the full record count and the detected encoding. A keyboard test could also confirm that Tab leaves the preview.